When a script asks for window 0 to be maximized through the window command, and the window system cannot maximize it, the engine still acts as if the maximize happened. An example is a window manager that does not maximize windows. The window stays windowed on screen, but the engine's record of window 0 and its sizes goes out of step with it. The wanted outcome: where the maximize cannot happen, the window stays windowed and window 0 keeps the sizes it had, as if the maximize never took place.

Today the toggle reads `e.windows.mode.maximized` to pick `sc_maximize` or `sc_restore` and to work out where the window comes from. It then runs `on_sys_command`, which probably records the maximized state and keeps the windowed sizes. Last, it calls `set_show_state` and ignores the result, because that call returns nothing. So a refused maximize is never noticed, and window 0's mode says maximized while the window is not.

I want the window system to report whether it took the state. I'll make `set_show_state` return a bool, false with nothing changed. That way the refusal comes from the one place that knows, and I don't need a separate query that could disagree with what actually happens. The headless system gets a `maximize_refused` control for tests, and every other implementation has to be changed to return the result. The X11 one probably decides from what the window manager says it supports.

When the maximize is refused, I undo it the way a restore of a maximized window does: set `restore_pending` and run `on_window_pos_changed`, so the kept sizes go back through the existing path rather than being written over by hand. This only applies when the command was `sc_maximize`, the window is 0, and `m.maximized` is now set. Sub-windows have no mode sizes to put back. With no window system at all, the call counts as taken.

A restore out of iconic also asks for maximized, but its command is `sc_restore`, so it is left alone here. That case still needs a look. The toggle also has to leave the anonymous namespace and be declared in the header, so tests can call it. A test should refuse the maximize in the headless system, then check that the window is not maximized and that window 0's sizes match what they were before.